When the archive reader opens a game package, an original file or one of the kit's updates, it accepts every kind libarchive knows. For a stream that only begins like an lrzip, lzop or grzip one (a hostile ".zip", say), this means starting an outside program found through PATH. The same happens for gzip, bzip2 or xz when libarchive lacks that library. Reading should stay inside this process and cover only the kinds we actually use.

Today `start_fresh` enables everything when it is not in ISO-only mode, through `archive_read_support_filter_all` and `archive_read_support_format_all`. That is too broad. Some of libarchive's filters (lrzip, lzop, grzip) work only by running an external program looked up through PATH. The gzip, bzip2 and xz filters also fall back on the external program when libarchive was built without the matching library. Any input whose first bytes happen to match one of those would then start a process we never meant to run. Rather than keep "all" and try to switch pieces off afterwards, I want a fixed list of what we need. On the format side that is zip, 7zip, rar, rar5, tar and iso9660. On the filter side it is gzip, bzip2, xz, lzma and zstd. I register each filter only when `archive_zlib_version`, `archive_bzlib_version`, `archive_liblzma_version` or `archive_libzstd_version` reports its library. This is how I read libarchive's behaviour: a null version means the library is missing, so registering the filter then could only lead to the external fallback.

One edge case is the empty file. Under "all" it read as an archive with no entries, so I register `format_empty` to keep that. The ISO-only branch stays as it is. The header comment describing which archives are read needs to list the new set and say that other kinds no longer open. Tests should pin down three things. A tar compressed with each supported filter still lists its entries. An empty file still gives next() false with an empty error. A stream starting with lrzip or lzop magic fails to open, with no program started.